The operators' status feed can't show when a pilot or controller logged on or last reported with the full date, and it can't show a pilot's last position report as it was received. Only a time of day is kept today, and that is ambiguous across midnight or for long sessions. Operators need the full date and the raw report to monitor stations properly.

Today each pilot and controller record keeps `lastSeen` and `connectTime` as a time of day. At the session-opening and position-report sites these are set from `CurrentTime(s.clock)`. Silence timing runs separately on `lastSeenSteady`. Nothing on the record says which day a logon or report happened, and the pilot's report line is forwarded to controllers but not kept. I'll add `loggedOnAt` and `lastReportAt` to both `t_avion` and `t_atc`, which carry the full `Now()` value. The pilot record also gets `lastReport`, a copy of the line. I'm adding fields instead of changing `lastSeen` to a full date, because the existing consumers probably expect a time-of-day fraction and I don't want to touch them.

`lastReportAt` starts at 0 to mean "no report yet". The feed has to treat that as absent and not as a real date. It must also cope with an empty `lastReport`. I still need to check whether a record is reset when a callsign logs on again, so old report values don't carry over into a new session. The handlers in the other files set the new fields, and the feed writer still has to be updated to read them. A test should cover a pilot that logs on, reports once and is then read out. It should confirm the full dates are present, `lastReport` matches the line exactly, and `lastSeen` still holds only the fractional part.